A table dump must restore to exactly the source table, even when the database or table name contains a line break followed by SQL. Today the dump round-trip tests never try such a name. Nothing shows whether a name written into a dump comment can end that comment and leave the rest to run as a statement when the file is loaded with the standard command-line client. I want the round-trip coverage to include this case. The dump the test builds should also open each table with a header naming it and a drop of any existing table.

The test-side `dumpTable` writes the preamble, the session charset, the source-database comment (which carries the database name), and then the table's DDL statement, followed by the data. Apart from that source-database comment, no name appears in a comment. The table name only shows up inside the server's own CREATE statement. So the helper probably does not match the per-table header that real dumps carry: a comment banner with "Table structure for <name>" and a DROP TABLE IF EXISTS ahead of the CREATE. It also never puts a table name in a comment line, so the risky path is never exercised.

A line comment ends at the line break. A name holding "\nCREATE TABLE injected (x INT);#" would therefore end the comment, run the CREATE, and then hide whatever text follows behind the `#`. The mysql-style client treats every line this way, so restoring through that client is the test that counts. Checking our own splitter is not enough. I'll write the banner with the table name passed through `sqlCommentText` and the DROP with `sqlEscapeIdentifier` in backticks. That way the helper's output takes the same shape as a real dump, and the name reaches both a comment and an identifier. `sqlCommentText` probably needs its own unit cases in the text-helpers tests. `writeDumpSourceDatabaseComment` also still needs a look to confirm it cleans the database name the same way, because the test puts the payload in the database name as well.

The new test `namesCannotLeaveTheirComments` creates a source schema and a table whose names both end in that payload, with one row. It then dumps the table and feeds the dump to the standard client against a fresh target schema. It asserts three things. No table named `injected` exists anywhere in information_schema. The target holds exactly the one table under its full name. The `ValueTable::checksum` values of the source and the target agree.

Some edge cases need care. The trailing `#` in the payload could hide a break-out, so the test checks the absence of `injected` server-wide rather than only in the target schema. The name contains no backtick, so quoting it by hand in the setup statement works. The DROP is harmless on a fresh target, but it still runs the escaped identifier through the client. Failures report the client output and the dump error so that a break-out is easy to diagnose.